The code that lays a line out the way the document view shows it exists twice, once in the view and once where field starts are measured for printing and saving. If one copy drifts (font, tab stops, direction, wrapping), printed pages and rich-text tab stops stop matching the screen. The field-starts measurer also splits every line into fields again, even though its callers have already done that. There should be one shared screen layout, and callers should pass in the fields they already have.

Right now DocumentView::layoutLine builds a QTextLayout itself. It sets the text, the font, a QTextOption with the tab stop distance, NoWrap and LeftToRight, then creates one line and places it at the origin. FieldStops::laidOutStarts builds the same layout with the same options but does not call setPosition. The two copies already differ slightly, and that is what worries me. The laid-out starts are meant to reproduce what the view shows, so the layout should come from a single place. I'll add a free function, declared in the field-stops header, that lays out shown text with a given font and tab stop. Both callers will use it: layoutLine passes font() and tabStop_, and laidOutStarts passes font_ and tabStop_, then reads lineAt(0). I'm not folding it into a FieldStops method because the view has no FieldStops and should not need one.

FieldStops::starts currently calls ShownLine::fieldsOf(line) itself. PrintedPages::printedLine has the fields already, and so does whatever calls the FieldStarts callback in the writer. So starts will take the fields as a parameter. The FieldStarts type, the lambda in savedBytes, the test helper someStarts and the RtfWriter test lambda all need the new signature. The writer's own call site also needs a look, to make sure it passes the fields it computed. In printedLine I'll use fieldsOf directly and build a ShownLine only on the fewer-than-two-fields path.

Edge case: a line with fewer than two fields still gives a vector of zeros the same length as fields. Tests should check that the screen-derived starts stay unchanged for multi-field lines, and that a zero- or one-field line gives zeros.